The site page tests and a couple of editor sources reach widgets through the form designer's generic object names: "TabSheet1" for the site page, "Edit2" for the site's value box, Button1 for the hero page's advanced-properties button. In the main window, ItemSheet is actually the spell page and SiteSheet is the item page. A reader can't tell what these refer to, and the site page tests repeat the raw strings in several places. I want these references to say what they mean, without renaming the widgets or changing any behaviour.

Today the site page tests get the page with editor.find<SitePage>("TabSheet1"). The same lookup appears as an untyped editor.find("TabSheet1") in the tab-order walk and in the accessible-names check. The value box is fetched with the string "Edit2" in four tests: nameValueAndPower, valueWrapsAtBothEnds, newShowsTheNewSite and darkTowerWritesItsSiteNameFile. Nothing is broken. The problem is that "TabSheet1" says nothing about the site page, and "Edit2" says nothing about the value. Repeating the strings also means a typo in any one copy only shows up as a null widget at run time.

I keep the object names themselves. The tab-order test collects objectName() values, the accessibility test looks controls up by name, and the form file defines them, so renaming them would ripple well beyond readability. For the page, I ask the fixture for the page by its type, editor.page<SitePage>(), rather than by name. The type already states which page is meant, so the name adds nothing. The fixture probably needs that accessor added, or checked if something like it exists. It should find the single SitePage under the editor and fail loudly if there is none. For "Edit2" a type lookup won't work, because the page has several line edits. So I give the name one home: a file-local constant next to kBoxes, with a comment saying it is the edit that shows the site's value, and use it in all four places. I'm not renaming SiteName or SitePowerUD, since those names already describe themselves.

In the sources I take the same approach with local variables. HeroPage::keyPressEvent clicks ui->Button1. I bind it to a QPushButton pointer named advancedProperties so the Enter-key handling reads as intended. The TForm1 constructor uses ui->ItemSheet as the spell page and ui->SiteSheet as the item page. That mismatch is exactly the kind of thing that invites a wrong edit, so I bind them to spellPage and itemPage with a comment noting the form's naming. I then use those variables for the useArmyLastFile call and both powerList connections. The connections stay the same: item page signals go to the spell page's SpellPower1Change and SpellPower2Change.

The edge case to watch is that page<SitePage>() has to work when the page has not been shown. accessibleNames builds a fresh fixture and looks up controls without calling showPage, and the tab-order check calls it during the focus walk. So the accessor must find the widget wherever it sits in the hierarchy, not just the current tab. It must also keep returning the same object that ShownSitePage returns after showPage(kKindIndexOf<SiteRecord>). If there were ever two SitePage instances, a type lookup would become ambiguous. The accessor should assert on that rather than quietly pick one.

No behaviour changes, so the existing tests are the check. The geometry, read-only state and palette of the value edit, wrap-around at 255, the "0" and "200" values, the tab order and the accessible names should all still pass unchanged. If the fixture gains the page accessor, it is worth one assertion that it returns the same pointer as the old name lookup. That pins down that the accessor resolves to the widget the form calls TabSheet1.